The test fixtures name their data members with a trailing underscore (blocks_, dir_, count_, prompt_, app_, opened_, image_, clock_, rows_ and so on). Elsewhere the project's convention is probably the m_ prefix, so the test code reads differently from the code it tests. The tests should follow the same member naming convention as the rest of the project. That makes them consistent and easier to read next to production classes, and new tests written by copying old ones will not spread the odd style. Test behaviour must stay exactly as it is.

Today the root-user setup fixture keeps the defaults directory path in a member called blocks_. SetUp fills it from driveRoot() plus "/defaults" and creates the directory. Every test in the file then uses it to call RunSetup, and some also use it to write the Names and Blocks.dtr files. Only the spelling of the member is at issue. What it holds and how it is used are fine.

The reason for the work is consistency. Other fixtures and helper classes in the tests have the same trailing-underscore habit. There is a text-file dialog fixture with dir_, count_ and prompt_, an XML commands fixture with app_, opened_ and prompt_, and a timing test with Drawing::image_, Steps::clock_ and rows_, plus app_ and prompt_ in its user-day fixture. I want all of these to use the m_ prefix. I infer that is the project's convention for members, though I haven't checked every production header. Changing one file alone would leave the test suite split between two styles, so I rename across the test files together.

The approach is a plain mechanical rename: blocks_ becomes m_blocks, and the same pattern applies in the other files. I considered a clang-tidy readability-identifier-naming pass, but a hand rename of fixture members is small and easy to review. A tool pass would also be more likely to reach into names I do not mean to touch. For example, kRootPasswordVariable and kRootPasswordIsDefaultKey are constants that already follow the k prefix and must stay as they are. I also leave local variables such as report, again, given, type and home alone. They are not members.

The edge cases are about name collisions and missed uses. Inside the lambdas in the XML and user-day fixtures, members are reached through a captured this, for example m_opened.append and m_opening.name. The renamed member must still resolve there and must not shadow a local. I check that no m_-prefixed name already exists in these fixtures or in their bases, such as FreshInstall or TestDatabase. A clash there would silently change which member a test reads. Any use of the old name that I miss, for example in a test body further down, fails to compile, so the compiler finds it for me. Out-of-class mentions of these members are unlikely, since they are protected or private members of classes in anonymous namespaces.

Nothing outside the tests has to change. The fixtures are local to their files, so no header or production code refers to them. The initializer in Drawing's constructor needs the new name too, or it would not compile.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The root-user tests must still pass with the same assertions: the "still the installation's default" warning, the CheckUser results, and the copy of Blocks.dtr arriving on a later run. The dialog, XML and user-day tests must still pass as well. Building the test targets cleanly and running them unchanged is enough to show the rename is complete and correct.